Every inner fit at a trial smoothing parameter starts from scratch, from the family's own starting eta and beta = 0. Many of these fits are central-difference evaluations a tiny step away from a point that has just converged. I want the inner fit to be able to start from a previously converged fit (its beta and eta) when one is supplied. It must still land on the same answer as a fit from the usual start, to the inner tolerance, and it should take fewer iterations when the start is close. A warm fit that fails to converge must still produce a correct result.

Right now `pirls` takes only the context, the family and rho. It seeds `cur.pass.eta` from `ctx.initial_eta` if there is one, and otherwise fills a fresh eta of length n. Beta starts at zero and the first penalised value is just the deviance. For the halving midpoint, `beta_eta` is the offset, or null. `step_is_bad` is lenient on iteration 0, because the family's starting eta can fit better than any X beta can, so the first step is allowed to raise the penalised deviance. That means the Hessian-by-differences path, which calls the fit at rho ± h, pays for a full cold fit each time, even though the converged centre is only 1e-5 away.

My plan is to give `pirls` an optional warm start that carries beta and eta, passed as a nullable pointer rather than extra fields on `FitContext`. The context is shared across evaluations, and the warm point belongs to one particular call. When a warm start is given, eta comes from it. Beta starts at the warm beta. The starting penalised value has to include the quadratic form of `s_lambda` with that beta, otherwise the comparison against `pd_prev` would be biased against the first step. `beta_eta` becomes the warm eta, because that really is the eta belonging to the starting beta, and the offset is already folded into it. Halving midpoints then interpolate correctly.

The warm start is a genuine point in beta space, so there is no reason for the first-step leniency. I'll make it conditional on there being no warm start, so a warm first step must descend. I also won't let a warm fit be declared converged on its very first step. One Newton step from 1e-5 away leaves an error of roughly 1e-10, and the difference Hessian then divides that by its step size, so a second step is needed to bring the error down to rounding. If a warm fit ends without converging, because of halving exhaustion or the iteration cap, I'll rerun it from the family's start by calling again with a null warm start. That way the warm path can never be worse than the cold one.

The explicit instantiations for NegBin, TDist and Tweedie need the new signature. `full_newton` should get the same option with a null default, and `reml_score` should pass it through `run_inner_fit`. It makes sense to split out a scoring function that works on an already finished fit, so the caller can keep the centre fit and reuse it. The ELF quantile variant can take a warm beta and hand back its fit.

In the test, the runner wrapper gains the extra argument, and existing calls pass nullptr. The new test fits at rho 0.7 with a non-trivial offset, so that the warm eta differs from X beta. It then refits at 0.7 ± 1e-5 and at 3.0, both cold and warm. It checks that the warm fit converges, that beta matches the cold beta to 1e-7 of the largest magnitude of beta, and that the deviance matches to a relative 1e-9. For the nearby rho values it checks that the warm fit takes strictly fewer iterations than the cold one.